The command tests for the Qt window keep their own tables of button cases: which board is selected, what is typed into which field, which button is pressed, and what the backend should receive or what should be reported. Fields and buttons are named as pointers to members of the Qt TForm1, so only that window can use the tables. A plain Win32 window with the same designer-named controls is coming, and it needs the same cases. I want one shared set of cases, with controls named by their designer names, so both windows run identical checks.

Today the Qt command tests define two tables in the test file. The first table holds the seven-button rows. Each row has a board, a list of field and text pairs, a button, and the expected backend calls, such as "LED_Set " + H(0) + " 12 1". It also has gated rows, like "LedOnWithoutLeds", that expect nothing at all. The second table holds the bad-text rows, whose report reads like "'abc' is not a valid integer value". Both tables name controls as `QLineEdit* TForm1::*` and `QPushButton* TForm1::*`. That type only exists for the Qt form. The Win32 TForm1 declares its controls as HWND members and offers `Control(name)` to look them up, so a member pointer cannot cross between the two windows. The one thing both windows share is the designer name. The Qt factory sets it as the object name, and the Win32 window resolves it through `Control`.

So I am moving both tables into a shared header, CommandRows.h, and the rows there will probably carry names as `const char*` instead of member pointers. What the Qt test needs is a way to act on a control given only its name. I am adding `FieldNamed` and `ButtonNamed`, which call `findChild` with that name on the form. Alongside them come a `Type(const char*, text)` overload and a `Click(const char*)` overload. I could instead have built a map from names to member pointers inside the test. But that would repeat the designer table, and it would go stale as soon as a control is added. `findChild` relies on the object names that `MakeControl` already assigns from `design.name`, so the lookup follows the layout by itself.

`Type` changes into a small family of overloads. The member-pointer version and the name version both resolve to a `QLineEdit*` and hand it to one body. That body clicks the field, selects all, deletes, types the text, and asserts the result. The member-pointer forms of `Type` and `Click` stay in place, because other tests in the file still use them.

The lookup helpers return a pointer, which means they cannot use ASSERT. Instead they use `EXPECT_NE(..., nullptr) << name`, so a misspelled name fails the test and shows which name is wrong. The catch is that execution then continues with a null pointer, and `QTest::mouseClick` on null would probably crash instead of failing cleanly. I accept this because the names come from the same designer table that builds the window. Still, the failure message comes first, so the cause is visible. Rows that type an empty string, like "DatalineOnWithoutLinesEmptyField" and "DatalineOnUntyped", need special attention. They still have to clear the field and assert that it is empty, and the shared body already does that.

The move also depends on other code. The shared header needs the board constants (`kFullBoard`, `kLedBoard`, `kDigitBoard`, `kSwitchBoard`) and the handle formatter `H`, which these rows use. Where those are defined now, and whether the header can reach them, still needs a look. The `PrintTo` functions that give each parameterised case a readable name probably move along with the row types. Otherwise the gtest output would lose the row names. `CommandsWindowButtons` and `CommandsWindowBadText` keep their parameterisation, but they have to iterate over the shared arrays and use the name-based `Type` and `Click`.

The tests should pin down exactly what the old tables did. Every button row produces the same backend calls. The gated rows produce no call and no report, because the text is never converted. The bad-text rows produce the same report strings, including the one for the empty, untyped Edit5 and the one for "7 " with its trailing space. Once the Win32 window runs these same rows, any difference in behaviour between the two windows will show up as a failing case instead of going unnoticed.